The "Analys" entry in the analysis window's menu bar does nothing when clicked. A user who picks a course in the list has no way to see every run on that course, to correct the course, or to delete it. The menu should offer these actions for the selected course, and the course list's context menu should offer them too. After a correction or deletion, every open window that shows the files should reflect it at once.

The window registry knows six windows: Start, Menu, Regbana, Regrunda, Info and ChooseFields. It holds at most one of each and opens them through a factory, and windows never include one another. So the new run-book window and the windows that correct a run or a course have to become registry entries: RunBook, CorrectRun and CorrectCourse. The harder part is telling the opened window which course it acts on. A factory takes no arguments, and I don't want the analysis window to reach into another window's type. I'll keep the course line on the registry as a subject. Menu sets it just before showing the window, and the window reads it when it loads. One value is enough because a window's load is modal-free, so it happens right after the subject is set.

When something is corrected or deleted, windows showing the files need to refresh. A registry signal, filesChanged(courseBefore, courseAfter), lets Menu re-list its courses without the correcting window knowing who listens. An empty "after" means the course was deleted, and both empty means only runs changed. Tests should check several things: the commands with nothing chosen bring the "choose a course first" message, a right click acts on its row without selecting it, the list refreshes after a correction, and a run that is gone from the file is reported.